Every source file of the main window that handles design inputs carries its own private copy of the accessor that returns the open design record, throwing when none exists. The pipe-menu handlers have one, the orifice and residual-head handlers have another, the edit-field handlers a third, and the parameter loaders a const variant. The copies are identical apart from constness, so any change to how a missing design is reported must be repeated in every place. The menu handlers should reach the design through one shared accessor, so that the rule lives in a single place.

In the pipe-menu file, an anonymous-namespace function called Design() checks Globals::SysVal. If it is null, it throws NilObjectException with the text "There is no design record." Otherwise it returns *Globals::SysVal. Every menu handler goes through it to get the field it writes. The class-change handlers such as pmTransPCPreV_Change pass a pipe-class field and a size field to Menu_ClassChange. The size, discharge, flowmeter and valve-model handlers pass one field to Menu_Store. The same body sits in at least three other files, one of them returning a const reference. Nothing is wrong with any single copy. The problem is that there are four, and each file needs the same guarantee about the open design.

The shared header for design inputs is the natural home for it. It already holds the designinput namespace, which has helpers like FractionValue that turn input text into record values, and the orifice file already includes it. I will put one inline Design() there, returning a non-const SystemType&, and include core/Exceptions.h there so that NilObjectException resolves. The const copy in the parameter loader becomes unnecessary, because binding the non-const reference to a const SystemType& is fine. I considered a static member of wMain instead. A free function in designinput keeps the window class from growing and matches how the header is already used.

In this file I remove the anonymous namespace and include the header. Every call becomes designinput::Design(). I use the qualified name rather than a using-declaration so the call sites say clearly where the record comes from, and so that nothing can collide with any remaining local Design elsewhere. Each handler still calls Design() once per field it touches. A class-change handler therefore checks twice, as it does now. That is a cheap pointer check, and I leave it as it is.

The other files need the same treatment. Each local copy goes, along with the const variant in the parameter loader, and every call site is qualified. While consolidating, I also notice that Combo_Tidy in the orifice file duplicates Input_Tidy almost line for line. Input_Tidy can become a template over the box type, with explicit instantiations for EditField and ComboBox, and the combo handlers can call it. The header for wMain will need its declaration changed to match. That needs a check, because this file does not touch it. The exception message and the null check must stay exactly as they were, so callers that catch NilObjectException see no difference.

Behaviour should be unchanged, so the tests are mostly regression tests. Each menu handler should still store the menu's text into its own field of Globals::SysVal. For example, changing pmDischSize should update DischSize and should set the save flag if Menu_Store does so. With SysVal null, any handler should still throw NilObjectException with the same message. The valve-model handler should still enable or disable the after-valve controls depending on whether "None" is chosen. Beyond that, the build itself cannot confirm that no file still defines its own Design(), since a local copy compiles beside the qualified calls.